Loading a preset, or resetting the active slot to the default preset, briefly switches the plug-in's own "Bypass" to whatever the preset file holds and then switches it back. The host sees two automation changes and the audio side hears both, so a bypassed plug-in can blip on for a moment, or an active one can drop out. A reset slot is also left marked dirty on "Bypass". Bypass is global and should never move during a preset or slot operation. The host and the audio side should hear nothing of it, and the slot should come out clean.

Today loadPresetIntoActiveSlot reads whether "Bypass" is on, then has the preset manager's loadPresetFile replace the whole live tree, preset "Bypass" included. After that it calls setValueNotifyingHost to put the old value back whenever the preset's value differs. The existing test records exactly this: two host notifications when the values differ, none when they match. loadDefaultPresetIntoSlot calls loadPresetFile directly and restores nothing. So a reset of the active slot captures the preset's "Bypass" in its new baseline. The fixture for that reset expects bit 13 dirty, because the baseline holds the preset's off while the live value is on.

Restoring the value after the fact can never avoid the transient. The parameter has already moved, and listeners and the host have already been told. The fix has to keep the preset's "Bypass" out before anything is applied. I want one private path, loadPresetKeepingBypass, that both loads go through. It probably puts the live "Bypass" into the preset's state before the manager applies it, next to the existing applyBlockKeepingBypass for slot blocks. With that in place, the put-back in loadPresetIntoActiveSlot goes away. The captured baseline then holds the live "Bypass" too, so a reset slot is clean, and the slot fixture's expectation flips to a zero dirty mask.

There are edge cases. The processor may have no "Bypass" parameter, the preset file may omit "Bypass", and the live value may already equal the preset's. In all of these the result should match a plain load. A host state restore is a different matter: it should still apply the saved "Bypass", and the host should hear of it once, and only when the value changes. That needs its own test so this change does not swallow it.

For the unit test, I check zero host changes for "Bypass" and zero calls on a listener registered for "Bypass" on the value tree state. I also want the live tree text to equal, byte for byte, the tree a second processor gets from a preset whose file already carries the live "Bypass". That proves the substituted value leaves no trace. An editor-level test should walk every load, step, reset, switch, copy and paste with bypass both on and off, and expect no notification and no dialog.